The program list window, where custom expert programs and their conditions are kept, and its program editor dialog still use numbered placeholder names for nearly every member: the two record sets, the grids, the edits, the spin boxes, the status bar, and the handlers for each toolbar button and check box. A name like ToolButton5Click or DBEdit3 says nothing about what it does, so both the class and its tests are hard to read and easy to get wrong. The names should say what each part is and does. Behaviour, texts and stored data must not change.

Today ProgramList exposes its state and handlers under placeholder names. ADOTable1 is the VOPRO set, sorted by ProNo, and ADOTable2 holds the VOPRDT rows of the current program. DBGrid1 and DBGrid2 are the grids over those sets. StaticText4 is the count label and StatusBar1 the status bar. DBEdit1 through DBEdit5 edit ProAGL, ProAGH, ProSubN, ProNote and ProEng, and UpDown1 to UpDown3 are the spins. The toolbar handlers are ToolButton1Click through ToolButton11Click, and only the comments in the header tell which one is new program, modify, delete, cancel or confirm. ProgramEditor has the same problem with ToolButton1, ToolButton2, Edit1 and Edit2. The tests reach straight into these members, so a reader has to keep that mapping in mind to follow them.

I want to rename these by role. The sets become programs and conditionRows. The grids become programGrid and conditionGrid, and the label becomes countLabel. The edits become energyEdit, ageFromEdit, ageToEdit and conditionNameEdit, and the spins energySpin, ageFromSpin and ageToSpin. The toolbar handlers become newProgram, editProgram, deleteProgram, newCondition, editCondition, deleteCondition, leave, cancelEdit and confirmEdit. BitBtn1Click and BitBtn2Click become pickPicture and clearPicture, and the two grid column-enter hooks become activateProgramList and activateConditionList. The working-state fields go to lower camel case: browseMode, lastProgramNo and so on. In the editor I rename saveButton, exitButton, numberEdit and nameEdit, plus the save and leave handlers.

I am leaving the indexed arrays alone: CheckBox, GroupBox, ToolButton, and the editor's Edit and SpeedButton. They map one to one onto positions in the condition digit strings and the flag strings, and the tests select them by number, so the index is meaningful. Giving seventy check boxes their own names would bury that link. SpeedButton1Click to SpeedButton4Click also stay for now, since they belong with the run-button array. Renaming that array to runButtons in the list reads well, because it really is the set of buttons that start a program.

The object names set with setObjectName change along with the members: programGrid, conditionGrid, countLabel, conditionScroll, saveButton and so on. Anything that looks widgets up by object name needs a look, and so may saved layout or style settings keyed on those names. The accessible names, window title, status texts and tooltips stay exactly as they are. That matters because the tests compare those strings, such as 【查詢療程模式】, and a renaming pass must not touch them.

Everything that uses these members has to follow: the constructor, the slot connections, the header, the editor's constructor, and probably other forms or tests that refer to ProgramList or ProgramEditor members. ProgramEditor takes a pointer to the list's record set and to its last program number, so the runEditor lambdas now pass &list.programs and &list.lastProgramNo.

The tests keep their assertions and only switch names. They should still pin down the same behaviour. The stored row fills the controls, and a run button click starts the program after the question is asked. Cancel restores the description and the check boxes, and confirm writes ProCond and ProAnd along with the program's description and scale. A new condition starts cleared. A non-numeric energy or an out-of-range age keeps browseMode false. The age spins keep the lower age at or below the upper one. Both deletes ask first. The editor refuses a duplicate number, whether padded or in lower case, and the new program is reselected. A picture is stored as the file's bytes and cleared to null. If all of these pass unchanged apart from names, the rename kept behaviour intact.